The write-fault tests only check how an error message begins, so a message that names the wrong reason still passes. One real case: when the disk fills while a new ledger file gets its table, the user can be told SQLite's leftover "not an error" after the rollback instead of why the file could not be created. No test covers that path at all. The tests should check each message in full: the file path and the real reason. A failed creation should say the disk is full, and the next start should set the file up and work normally.

Right now the fault-injection tests in this file accept any add error that starts with "记录未能保存到账本文件“" and any delete error that starts with "记录未能从账本文件“". The real full-disk test is looser still: it only asks that the message contain "磁盘空间已满" or "写入文件失败". Those checks pass no matter what follows the path. A reason taken from the connection after a rollback, which can be SQLite's "not an error", would get through. Each injected case already knows its errno, so the tests can state exactly what the user should read.

To do that I want one small helper that maps a Case to the reason text. ENOSPC gives "磁盘空间已满". Anything else gives "写入文件失败，磁盘可能已满或文件超过了大小限制". The add and delete tests then compare with EXPECT_EQ against the store's full templates, filled with path() and that reason. I am copying the template text into the test on purpose rather than sharing it with the store. If someone edits the wording, the test should fail and make them look at what the user actually sees.

The real full-disk test cannot know which reason it will get. The disk really is full, but some writes come back as a plain write error and not as ENOSPC. So it accepts exactly two complete messages, one for each reason, built with the same helper from Cases of ENOSPC and EIO. That is still much tighter than a substring check. The delete branch of that test gets the same treatment, using the remove template.

The case nobody tests is creation. The store now has a separate "无法创建账本文件“%1”：%2！" template. I add a test that installs the write fault and arms it at the first write, staying on, with ENOSPC. It then opens a fresh path, catches the StoreError and disarms before checking. It expects the creation message with "磁盘空间已满". The second half matters just as much: after uninstalling the fault, opening the same path again must work, an add must succeed, and a third open must read back that one row. If the failed creation left a partly written or empty file, the store has to treat it as new rather than refuse it. The store's new file check appears to treat an absent or empty file as new, but I will confirm that by running this test rather than assume it. I also need to make sure the fault is uninstalled even if open unexpectedly succeeds. The code runs disarm and uninstall after the try block either way, so a later test is not poisoned.

Separately, this file keeps its own integrity() that prepares PRAGMA integrity_check and joins the rows. The crash test and the store tests now use shared helpers from sqlite_db.h, so I drop the local copy and bring in sqldb::integrity with a using-declaration. The existing calls on store->handle() stay as they are.

The tests need to pin down the full text for add and delete under both ENOSPC and EIO, with the fault either staying on or hitting once. They also need the creation message under a full disk, and that the ledger can be set up normally afterwards. The existing checks on integrity and on which rows survive stay as they are.